A failed rebuild of the game-object module shows its output badly. For a template error, the context chain begins in a system header, so the line that points into the module's own sources is not the one shown first. The filtering also reads the output line by line, which misjudges warnings that contain the word "error". The wanted behaviour: the build's exit status alone decides whether a rebuild failed. Each error is shown with its context led by the module's own file, so a developer sees their own code first.

This file already works out the module's source folder as the system resolves it. It runs make_full_path on gameobj_source_dir, passes the result through realpath and adds a trailing '/', returning empty when the folder cannot be resolved. That logic sits in real_source_dir inside the anonymous namespace. add_gameobj_include uses it to skip the module's own headers, and gameobj_engine_header_newer_than_program passes it to is_engine_header. The diagnostics grouping that I am moving out of the rebuild code needs the same answer: which line of an error's context chain names a place in the module's sources. Copying the realpath dance there would let the two copies drift apart, for example over trailing slashes or symlinked folders. So I make it a public function, gameobj_real_source_dir, declared in the header with a note that it ends in '/' and is empty when unresolvable. The header then needs <string>. Both existing callers switch to the new name and behave as before.

Callers must still handle the empty result. The existing ones check !source_dir.empty() before comparing prefixes, and the diagnostics code probably should too, falling back to the first line of the chain. The comparison is a prefix match on the resolved path, so context lines need resolving the same way before matching. Tests should cover two cases. First, a template error whose chain starts in /usr/include and passes through the module's unit.cpp. Second, builds that exit 0 despite "error"-looking lines, which should be swapped in with nothing left on screen.